The bench's paced bare-loop floor does not sleep the way the driver does. Back-to-back pauses get merged into one longer sleep before a command, so the loop makes fewer, longer sleeps than a real run. The floor should replay each pause separately, in the driver's order.

Today pauseSchedule walks each record's steps, with -1 standing for a command, and adds every sleep up to the next command into one number. It returns one element per command plus a trailing one. Record "01" is kSalePause, command, kSalePause, command, kSalePause, so its last pause and the next "01"'s first pause merge into one sleep. bareLoop then calls sleepMicros once with the sum. The driver sleeps twice, and each sleep is its own wake-up, which is probably the cost the floor is meant to capture. Keeping per-command lists of pauses would work, but it is clumsier than a single flat sequence.

So I'll return the run as a flat step list: kCommand marks a command and a positive value is a sleep. The start-up commands come first, then the lines' steps, then the closing command. It is still empty for unknown records or too few commands. bareLoop will consume the steps in order. With no steps it falls back to one command per command, and it dies if steps ask for more commands than exist. The test should record each driver pause separately and require runSteps to equal that sequence between one leading and one trailing kCommand.